Some fixed-width numeric text fields, probably the 8-character physical minimum and maximum, currently get values that are cut rather than rounded, so -1000.0366 comes out as -1000.03. I want the nearest value that fits the width. It should have no trailing zeros and no "-0", and it should fail plainly when the value cannot fit or is not finite.

Today FormatDouble truncates to nine decimals and drops trailing zeros, and its tests say it saturates beyond 32 bits. It does not round and knows nothing of a field width. A caller that then cuts the text to fit keeps a wrong last digit: -1000.0366 becomes -1000.03 where -1000.04 is nearer. I can't just round and cut afterwards, because rounding can carry and make the text longer. So I let snprintf with "%.*f" do the rounding, starting at nine decimals and stepping down to zero. I take the first result whose length is within the width. That also handles 2.9999999999 becoming "3". The scratch buffer holds the longest double written out in full.

There are some edge cases. I strip trailing zeros and a bare point only when decimals is above zero, so "1000" printed with no decimals keeps its zeros. A tiny negative value that prints as "-0" becomes "0". A non-finite value, or a whole part too wide even with no decimals, returns -1. The output is not null-terminated, and the point stripping assumes snprintf uses '.'. Callers still need a look to switch over. Tests should pin down rounding versus cutting, zero stripping, the "-0" case, the bare whole part, overflow and infinity.